In the stacked plot view, every redraw leaves or removes dots on the frame's top row, at the top ends of the screen-width divider lines. The stacked test hides this by comparing only from the row below the frame. A redraw should paint exactly what a fresh draw paints, frame row included, so repeated redraws leave no stray dots.

`DrawSCREENWIDTHS` builds each divider as a line from y = 18 down to `MinimumYposition`, drawn in XOR. The stacked redraw does not repaint the frame's top row at 18. So whatever an earlier pass drew there stays, and the next XOR pass flips those pixels again: dots appear, then disappear, on alternate redraws. The test `RedrawsPaintWhatAFreshDrawPaints` works around this. Its `redraw` lambda crops the port image from row 19, and the `taller` reference is cut from row 19 too, so the fault never shows.

I could make the stacked redraw repaint the frame row. Starting the dividers at row 19, the first row inside the frame, is simpler and keeps XOR off a row nothing restores. The lines then never reach the frame row, and I'll put a comment at the point loop saying why. This also shortens the dividers by one row in the other views; that is probably harmless, but it is worth a look. In the test, both crops move back to row 18, so the frame's top row has to match between a kept redraw and a fresh draw. That includes the 31-strip case after a hide button changes the strip heights. The comment in the lambda should now say that no XOR line may reach that row.